Importing a HEX image can go badly wrong with files that are not ordinary HEX images. A FIFO picked in the open dialog makes the import wait for ever. A very large file is read whole into memory. Choosing a device or other non-regular file as an export target would overwrite it. Failures to open or convert a file also escape as exceptions instead of reaching the user as a message. Each such case should be refused with a clear message in the window, with the images, title and busy state left untouched.

Today the image commands work on a `MainState` and a headless or real window, and they report trouble by throwing. A missing file raises a `FileError` whose text starts with "Cannot open file", and a field that does not convert raises a `ConversionError`. Callers have to catch these, and the tests do so with `try`/`catch` and `QVERIFY_THROWS_EXCEPTION`. The import also opens whatever path the dialog returns and reads it. A FIFO blocks that read indefinitely, and a multi-gigabyte file gets pulled into memory for no reason, since an image for these chips is a few kilobytes. Export writes to whatever path it is given, so it would replace a device node.

I want the checks in one place that both the window and the command-line tool use: the text-file loader. Before opening, it looks at the path with `QFileInfo`. If something exists there that is not a regular file, it refuses with "not a regular file". If the size is over the 16 MB limit, it refuses with a message that names 16 MB. The size check alone is not enough, because the file can grow between the check and the read. So the loader reads at most one byte past the limit and refuses again if it got that byte. Export does the same existence-and-regularity check before writing anything. It should fail without creating or touching the target, which is why the test still expects the FIFO to exist and to not be a regular file afterwards.

Rather than adding more exception types for these cases, I am turning file problems into returned results. The window code, now a `WindowPresenter` over the window, a `LinkSession` with a `VirtualClock`, and the `Images` state, puts the message into the window's error list and returns false. That gives one reporting path for missing files, refused files and bad conversions. The CLI can map the same results onto its exit codes instead of catching exceptions. So the existing failure tests change shape: after importing a missing file, exactly one error is recorded and it starts with the old "Cannot open file" text. The bad-field import now records "'$XX' is not a valid integer value". A failed export returns false, records one error, leaves "Export" in the status line and leaves the target's bytes as they were.

The refusals must leave no half-done state. After the oversized import, `flagI` must stay false, the title must stay "Tarnwick", and busy must be cleared. `sFileName` is still set to the chosen name on a failed open, as before. The fixture struct becomes `Imports`, since `Images` is now the state type. `nSt` turns into an accessor, `Sign` takes `Chip` values instead of 41 and 21, the pause becomes `Millis(0)`, and clearing the dump view goes through `setDumpLines({})`. These are mechanical follow-ons, and the HEX-parse tests need the same fixture treatment.

The new test covers the three refusals in sequence on one fixture. It makes a FIFO with `mkfifo` and imports it. It creates a sparse file one byte over the limit with `QFile::resize`, so no disk space is used, and imports that. Then it exports a dump onto the FIFO. Each step should add one error with the expected wording, for three in total. The FIFO import is the one that would hang if the regularity check were missing, so it has to come through the loader's check, not a timeout.

The includes still need a look for `<sys/stat.h>` and the new presenter headers. I also need to make sure `kMaxInputFileBytes` is visible to the test through the image headers it already pulls in.